The explanatory comment in fnAssign's non-decimal branch is out of date. It says a money column keeps wide exact digits in a blob, which no longer describes how such values are stored or read. It should say that blobs of wide digits come from a money column of an earlier layer, and that text or blobs that are not money values are refused under money's parsing rules, so readers are not misled.

In the branch after the wide-decimal case, fnAssign sets digits when the storage class is SQLITE_TEXT or SQLITE_BLOB. It counts such a value as typed when target->from is an exact number type, and counts integers and floats as typed for any numeric target. The comment above this only says that an exact number with more digits than a double holds travels as text, which a money column keeps in a blob. That suggests blobs are the current storage form for money. It also says nothing about what happens to a text or blob that is not a valid money value.

I am only rewording the comment. The blob case is legacy data from a money column of an earlier layer, and text or blobs that do not parse as money are refused by money's rules. The logic stays as it is. I still need to confirm that the refusal really happens where the value is later read as money, probably in the money parsing path, so that the comment is true. No test changes, because the behaviour does not change.